The catalog's file list has no way to search it. Users want to type a find request and see only the matching media files, with the item count and selection summary updated to match. Refining a search should only re-check rows that are still showing, and ending the search should bring back the full list. Selected files that get hidden must stop counting toward the selected size.

Right now CatalogLists shows every record in m_files. UpdateFileCount reports the row count, and SelectAllRows manages selection and the running m_selectedBytes total. I want a find entry point that builds a MediaFilter from the catalog and the request, then hands the list a RowFilter lambda. The lambda holds the filter through a shared_ptr, so the filter outlives any copy of the lambda. Each new request could simply re-filter everything with SetFilter. But when the list is already filtered and the new request narrows the previous one, NarrowFilter only needs to look at the rows that are still visible. I keep the current filter in m_find so I can compare it against the next request.

Filtering hides rows, and hidden rows that were selected must stop counting. The list calls return catalog indexes, and I subtract each record's size from m_selectedBytes. If that empties the selection, I clear m_info. While this happens I set m_summaryLive to false so the summary doesn't recompute on every change, then recount at the end. EndFind resets m_find and clears the filter. ListView probably needs the SetFilter, NarrowFilter, ClearFilter, IsFiltered and SelectedCount members, and FindRequest needs Narrows; both still need checking. Tests should confirm that narrowing gives the same rows as a full filter, that the selected bytes drop for rows that get hidden, and that the count comes back after EndFind.